The preview window source, like several other files, drifts from the project's formatting style. Many lines run far past the agreed column width, for example the constructor initializer list, the toolbar action registrations, the print failure message box and the page label text. Short accessors and zoom helpers are squeezed onto one line. This makes diffs noisy and the code harder to read, and it will keep tripping the formatter check. The file should be brought into line with the shared style, with every behaviour, string and shortcut left exactly as it is.

The preview window currently mixes two styles. Some statements are wrapped, but many are not. The constructor's member initializers all sit on one long line. The window title ternary runs well past the width. The "Anterior", "Siguiente", "Ancho de página" and "Cerrar" action registrations each carry their lambda at the end of one long line. The message box in printJob holds a single long Spanish string literal. Small members like currentPage, pageCount, zoomIn, zoomOut, fitWidth and fitPage are written as one-line bodies. nextPage puts its if and the setCurrentPage call on the same line.

The cause is simply that the file was never run through the formatter, or was edited after it was. The same drift appears elsewhere in the codebase. The transaction form has one-line helpers and case labels flush with the switch. The import code has unindented cases and long MsgBox and SelectFile calls. The print job code has one-line rgb, validDestination and extensionFor helpers and a long startJob signature. So I am treating this as a style pass applied consistently across files, not a hand-tweak of one.

The rules the formatter enforces are plain. Wrap at the column limit. Put one initializer per line once the list no longer fits. Break a ternary before the ? and : so both branches line up. Move a trailing lambda argument to its own continuation line. Always give function bodies their own lines instead of allowing short functions on one line. Place the body of an if on its own line when the whole statement is too long. Indent case labels inside switch. I could instead raise the limit or allow short functions on a single line, which would leave the code largely untouched. But the other files are being reshaped to the same rules, and a split style is exactly what makes reviews noisy. So I conform this file rather than relax the rules.

One detail needs care. The failure message in printJob is a single string literal that is too long even after wrapping the call. I must not split it into concatenated pieces or change its wording, because users see that text verbatim. Wrapping the QStringLiteral call and letting the literal overflow on its own line is acceptable. Likewise, "Vista preliminar - %1", "Página %1 de %2" and the action names, object names and key sequences must stay byte-for-byte identical. Tests and automation may look actions up by names such as actPrevious or lblPage. Lines that already fit, like the "Imprimir", "Acercar", "Alejar" and "Página entera" registrations, stay as they are.

Nothing else in the file changes. The page-bounds check in nextPage still compares currentPage against pageCount with a strict less-than before advancing. updatePageLabel is still called afterwards. printJob still returns false after the message box and true otherwise. The header needs no edits because no signatures change.

For verification, the existing preview tests should pass unchanged. They probably cover stepping pages with the Page Up and Page Down shortcuts, the label text, the zoom and fit actions, and the failure message on a missing printer. It is also worth running the formatter in check mode over the file and confirming it reports no further changes, so the file stays stable under the style going forward.